Under GNOME on Wayland, Brelvane and its resize tool cannot resize native windows. GNOME is treated like any unsupported desktop, and only XWayland windows are reachable. GNOME Shell should be supported as a backend, the way sway and KWin already are. When the Brelvane GNOME Shell extension is not enabled, users should get a clear message telling them how to enable it.

In OpenWindowSystem, the Gnome case currently falls through with Hyprland and UnknownWayland to TWindowSystemProblem::Unsupported, so the caller falls back to X11. GNOME is already detected from XDG_CURRENT_DESKTOP and can be forced with the gnome override. It just has no backend. I'll give it its own block shaped like the KWin one: call TGnomeWindowSystem::Open, which also reports through an out-flag whether our extension is missing. On success I set r.ws and r.kind to Gnome and return. On failure I keep the reason in r.detail and choose between the problem kinds. An absent extension gets a new ExtensionMissing problem rather than Unreachable, because the user can fix it by enabling the extension and needs different advice.

The program's message switch then needs an ExtensionMissing case naming the extension uuid. Its Unreachable text should also name GNOME Shell, and the help text should list GNOME. The test that relied on XDG_CURRENT_DESKTOP=GNOME to be Unsupported now has to use Hyprland. The KWin check for "no application object" should run for Gnome as well, since both go over D-Bus. GnomeShortId's parsing, decimal stamps only, also deserves its own test.